Some file errors still come out as unknown errors: a device that has gone away or holds no media, a disk quota that is used up, a file too large for the volume, and OneDrive-style cloud files whose provider is not running, is offline, or holds the file locked. Users should get the same specific messages as for the familiar causes: hard I/O error, disk full, access denied, sharing or lock violation.

The error translation sorts Win32 codes into a few categories (kHardIO, kDiskFull, kAccessDenied, kSharingViolation, kLockViolation, kEndOfFile), and its test table kCases pairs each code with the category it expects. Codes it does not list become kGenericError. Device, quota and cloud-file codes are probably not listed now, so they fall through to the generic message. That matters more with critical-error boxes turned off for this thread: a missing disk comes back as ERROR_NO_MEDIA_IN_DRIVE and no longer raises a system prompt. I sort them by what the user can do about them. A vanished or disconnected device, and a cloud provider that is not running, was terminated or has no network, count as hard I/O. A quota or a file too large for the volume counts as disk full. A read-only cloud volume or refused cloud access counts as access denied. A cloud file in use counts as a sharing violation, and a property lock conflict counts as a lock violation.

The translation itself needs the matching entries. That side still needs a look to make sure each code lands where the table says. Older headers may lack the cloud-file codes and ERROR_NO_SUCH_DEVICE, and the quota code may be missing too. So the table gives those by number (362, 381, 388, 391, 395, 397, 404, 433, 1295) with the name as text, and names the rest through CASE. The test should pin each new code to its category. It should also keep ERROR_INVALID_FUNCTION and ERROR_NOT_ENOUGH_MEMORY at kGenericError, so unlisted codes stay generic.